Several behaviours of the command-line tool are pinned twice, once by hand-written tests and once by case folders. The generate-with-quoted-begin-text check is one such duplicate. Each behaviour should be checked in one place, so a change in behaviour means updating one expectation rather than several.

ArgumentSafetyTest currently has AQuoteInTheBeginTextIsShownByGenerate. It runs generate with --begin set to say "cheese" on kPage. It expects exit status 0 and output starting with the keywords meta tag, with the quote left unescaped inside the content attribute. Its comment notes that insert refuses the same text, as a row of InsertCommandTest's refusals. What it checks is a plain mapping from arguments and page to stdout and status, and a case folder can express that probably without code. Other tests in the suite that only compare output are being dropped in favour of case folders. Only tests that need real paths or file-system set-up stay in C++.

I am removing this test, not rewriting it, because the expectation belongs with the other cases of that kind. Before removing it, I need to confirm a case folder covers the quoted --begin text for generate, so the unescaped output stays pinned. The neighbouring tests on control characters and unwritable output stay as they are.